The fuzz-only line that records every byte the link reads, and the helper that aborts when an invariant fails, live privately inside one fuzz target. Other fuzz targets need them too, without copying code, so they should be shareable.

Today one fuzzer source keeps a recording subclass of FuzzLine and a small check function in an anonymous namespace. The subclass overrides read, forwards to FuzzLine::read, and appends the *got bytes it delivered to a QByteArray. check calls std::abort on a false condition, so the fuzzer treats the input as a crash and keeps it. The port work now moves the listen-before-purge step out of ClearTxRxBuffers and into SendReceive only. A target that checks what the link actually read probably wants the same tools, so they belong next to FuzzLine in its shared header.

I move both unchanged and delete the originals from that source file, or the definitions would clash. In a header, check must be inline to avoid duplicate definitions across translation units. The class's in-class member definitions are already inline. std::abort needs cstdlib in the header itself rather than relying on whatever the includer pulls in. Behaviour must stay byte-for-byte the same. The existing target should still build and find the same failures, and a second target that includes the header should link cleanly alongside it.